When a print job asks for a page on a particular paper or orientation, that request is written straight into the front end's own job settings and stays there. Once the job ends, those settings still show the last page's paper and orientation, so the next job on the same settings starts from the wrong sheet. Each page start, and the document start made for the first page, should carry the paper and orientation that were requested. The front end's settings should stay exactly as it made them. Separately, the pending-document, pending-page and in-page flags can be set by any caller, so the order of a job's calls is not enforced.

Today GPrintJob::BeginPage looks up the document settings group and finds the paper size and orientation entries with GSettingQuery::Find. When they are value attributes, it calls SetValue on them with the request's paperId (if non-zero) and orientation (if non-negative). Then it calls SetPagePending(1). CreatePageStart copies kOrientation and kPaperSize from the job with CopyInto, and BuildJobState builds the document start's state from the job. Both therefore see the request only because the shared settings were changed in place. That in-place edit is the bug: the settings belong to the front end and outlive the job.

I want the instance to hold the request itself, in a GPageRequest member, and to lay it over copies only. BeginPage becomes a single call to a RequestPage method. That method merges the new request over the one already held, so a request that names nothing keeps the previous page's choice, which an existing test already expects. It also marks the page pending. BeginJob resets the held request to empty, so every job starts from the settings. CreatePageStart uses a helper, CopyAsRequested, which deep-copies the direct child entry and lays the request over the copy. BuildJobState lays it over the entries in the state that StateFrom has already copied. I could instead keep mutating the settings and restore them at End, but an aborted or failed job would skip the restore. Copy-and-overlay cannot leak.

The subtle case is that the job's direct child with an id is not always the entry GSettingQuery::Find answers. I only lay the request over the direct entry's copy when it is the same object Find returns, so a direct entry that is not the job's effective value is left alone. The overlay applies only to GValueAttribute entries, as before. Anything else passes through untouched. Orientation still goes in as int16_t. Zero paper and negative orientation still mean "not named".

Some other code will probably want the paper or orientation as the pages asked for them, not as the settings hold them. For that I'll add a PageNumber accessor. It answers the job's number, replaced by the request when the entry is a value attribute, and returns false when the group has no such entry. A const GetPageRequest is also exposed for reading.

To enforce the protocol, SetDocumentPending, RequestPage and SetInPage move to the private section, with GPrintJob as a friend. The header comment on StartDocument should say that GPrintJob is what makes the document pending. Tests that drove those setters directly, like the RunJob helper in the render instance tests, have to go through a GPrintJob instead. GPrintJob no longer needs the configuration, feature id, setting query and value attribute includes, and the header gains the GPageRequest include and a GPrintJob forward declaration.

The tests should pin down several things. A compile-time check should confirm that neither GRenderInstance nor the test front end can reach the three setters. For a page requested on A4 landscape, the document start and the page start should both carry paper 9 and orientation 90, while the job's settings still read paper 1 and orientation 0. A second job on the same instance, with a plain page, should show paper 1 and orientation 0 in both its document start and its last page start.